When saving a report-card model together with its periods fails because the database refuses one period row on a key (two periods with the same number, for example), the whole save is undone, but the error is a generic one. The collection still looks modified and still holds edits that the database never accepted. Such a refusal should be reported the same way as a change made at the same moment on another workstation. The objects should go back to what is stored, so the user sees the real data and makes the edits again, and a new period that was never saved should still wait to be saved.

Today a detail refused by a key makes `modeles->Save()` throw `EDistributor`. The rollback leaves the database rows as they were ("Général", "Novembre"), but the collection stays modified and its objects keep the rejected values. The other tests in this work detect a save that collides with another workstation, throw `EConcurrentChange` and read the stored row again into the same object. A duplicate key on a detail probably looks exactly like that collision, so I want the same outcome here. The same objects have to be read again rather than replaced by new ones. The test holds raw pointers to `general`, `deux` and `twin`, and the rest of the program probably does too. Replacing them would leave those pointers pointing at nothing.

The test should pin down several things. The exception type is `EConcurrentChange`. The stored values are untouched. `modeles->IsModified()` is now false, while `general->Periodes->IsModified()` stays true because `twin` is still `osNew`. `general->Periodes->GetItem(1)` is still `deux`, now holding "Novembre" again, and `general->LIBELLE` is back to "Général". Because the read also overwrites the other fields on `deux`, the test has to set `LIBELLE`, `Closed` and `TYPE_PERIODE` again and re-add `general` and `deux` before the later renumbered save. I still need to check how the save side reports a key refusal, so that it turns into this exception and the read runs for master and details alike.